The `orvanne-cjf frames` command writes every slide of a show as a PNG, composed the way the show window composes it. To do that today it builds a hidden widget arrangement (a scroll area, a display widget, an offscreen loader and a transition host) and reads the composed picture back out of the display. So it needs a full widget application just to render files, and it depends on show-window internals. The command should produce the same frames from the show's own decode and composition steps, with no display and no widgets.

Right now `frames` sets up a `QScrollArea` without frames, scroll bars or on-screen display, sized to the display size. It puts a `PictureWidget` inside as the display and keeps a second, never-shown `PictureWidget` as the loader. A `TransitionHost` targets the display, and `SilentMessages` keeps the whole thing quiet. For each slide it sets the loader's decode size, loads the file, calls `presentSlide`, catches `ImageLoadError`, and saves `display->picture().raster()`. So the frame the command writes is a side effect of widget state, and the command needs `QApplication` only to host those widgets. The show window is moving its decoding and timing out of widgets as well: its loader widget goes away and a controller takes over advancing.

The composer now has a pure path. `decodeImageFile` returns a `DecodeResult`, and `composeSlide(picture, visible, screen, fit, background)` returns a `ComposedSlide` that carries `ok()`, `frame` and `placement`. I'll use those directly. Failure is no longer an exception. An unreadable file gives an empty picture, composing an empty picture is not ok, and that is counted as a failure. That keeps the "Cannot read" message and the failure count as they were. Nothing scrolls here, so I pass `size` as both the visible area and the screen.

The old hidden scroll area's client area was the display size, so this should match what the widgets produced. Without fit, the frame can grow past the screen to the picture's size, just as the display widget used to. The composer also refuses an unscaled frame beyond 64 million pixels, and that now shows up as a failed slide rather than whatever the widget did. There is one edge left: a failed slide used to leave the previous picture on the display, but since failed slides were never saved, the output does not change.

Other pieces follow. `ShowDocument` now holds a list of `Slide`s, so reading `imagePaths[i]` becomes `doc.slide(i).imagePath`, and `settingsLines.value(0)` becomes `settingsLine(1)`. I should check that `settingsLine` is 1-based, so that it still gives the first line. `QApplication` drops to `QGuiApplication`, both for the palette and for whatever the entry point creates. The includes for widgets, `TransitionHost`, `ImageLoadError` and `ConsoleMessages` go. The composer test should pin down three things: the fitted bands on the background, an empty picture that is not ok, and the natural size that grows past the screen. A test for `frames` itself should compare its output with the same fixtures.